The KD60 driver writes its signature time through a special request whose value is worked out only when the write goes out. It should write the signature time like its other parameters, a plain write of the PC time taken when the write is queued, so the driver uses one kind of write.

Today queueSignatureTime wraps MvpRequest::makeWriteAtSend. Its value lambda sets lastSignatureTimeWrite = now() and returns now()/1000 as a uint32_t. The helper also sets lastSignatureTimeWrite right after queueing, which is why the member's comment says "queued or, once it goes out, sent". initializeParameters calls it, and its done callback enters WAIT_OPERATIONAL. process() also calls it when the state is READY and lastSignatureTimeWrite + kSignatureTimeRefreshUs < current. I am dropping the helper and its declaration. initializeParameters will queueWrite(signatureTime, now()/1000) with the same callback and then set lastSignatureTimeWrite. The refresh will write current/1000 and record current. The member's comment goes too, since the send-time case no longer exists.

One thing is given up. The stamp no longer matches the moment of sending. It is now the time of queueing, so it runs early by however long the write waits behind unicastId, sendMode and sendTubeDistribution. I should make sure nothing else relies on the at-send form before deciding whether it can go. A test should check that the written value is the clock's time in microseconds divided by 1000 when the write is queued. It should check that the set-up write still leads to WAIT_OPERATIONAL. It should also check that a refresh happens only after kSignatureTimeRefreshUs has passed in READY and that it resets lastSignatureTimeWrite.